The test about lengths and normalisation leaving w out also checks Vector4 addition, subtraction, compound addition and scalar scaling. A failure there is misleading. The test should cover only whether w takes part in each operation, with arithmetic checked elsewhere.

Right now the test checks Normalize on a Vector4 where w takes part, then Dot. It then builds a sum from several Vector4 values using +, - and +=, scales it by 2.0f and divides by 4.0f, and expects 1.5f, 1.5f, 2.0f, 1.5f. That last block has nothing to do with lengths, normalisation or where w is left out. It only exercises component-wise operators. If one of those operators breaks, this test fails under a name that points to the wrong thing. I keep the Dot check because it fits the theme: w counts in the dot product. I add a short comment saying so, to match the in-place Normalize note above it.

Dropping the operator block must not lose coverage. I still need to confirm that another test in this file covers Vector4 +, -, += and scalar * and /, and add one if none does. The Vector2 Distance checks that follow stay as they are.